A batch conversion can lose messages. On a volume that ignores letter case or normalises names, two source messages whose names differ only in those ways land on the same file, and the second silently replaces the first. The run is meant never to let one message replace another, while a rerun still replaces what an earlier run left.

The first counting pass also does not cover what the walk covers. When the target lies inside the source, it counts the target and old output folders, so progress totals are wrong. Closing the window or quitting does not stop the count either.

Today BatchOutputEntry keeps uniqueness by string. It builds the absolute, lexically normalised path of the destination folder plus the candidate name. It tries "<base> 2", "<base> 3" and so on while that string is already in batchOutputsWritten_, then hands the key back for WriteBatchOutput to insert. Its comment even says there is no need to ask the file system. That is the flaw: "Note.emlx" and "note.emlx" are two keys but one file on a case-folding volume. I'll key the set on the entry on disk instead. FolderItem gets EntryIdentity, giving device and inode or none, in place of SameEntryAs. For each candidate n, a missing entry or one not written this run is free. An entry left by an earlier run is simply replaced. After writing, the identity goes into the set, and the key out-parameter goes away. I still need to check that EmlxFileName(sourceName, 1) yields the plain name, since the loop now starts at 1.

The second problem is the count. The walk clears batchOutputFolders_ in BeginBatchWalk and skips the target by comparing against TargetFolder. p_CountItems never starts a run, so it probably sees stale or empty state. It also can't know the top-level output folder before the walk makes it. I'll have BeginBatchRun seed batchPassedOver_ with the target and with both possible roots, source name plus kMirrorSuffix and plus kContainerSuffix. PassesOverFolder then reduces to an alias check plus a set lookup. The count calls BeginBatchRun only at depth zero. An RAII guard on countDepth_ keeps the depth right across early returns and exceptions. A nil target just clears state. BatchAbandoned is split out so the count can stop on quit or close, without Escape.

The lambda passed to ReadEmlxDraft and p_GetPList switch to const String&. The hard-coded "Exception …" texts move to EngineAlerts constants.

Tests should pin down several things. Two case-variant sources on a case-insensitive folder should give two files. A rerun should produce the same names, not "2" copies. A target inside the source should give matching count and walk totals. A closed window should end the count.